Importing a symbol list from a text file currently takes every line as a symbol, so lines containing NUL bytes, escape sequences, tabs or other control characters become symbols. Such lines should be refused and counted, and the user told how many were refused. Path-like text such as "../../x" stays a valid symbol, because files named after symbols are not put at risk by it.

Today lists::previewEntries turns file text into entries. Lines end at CR LF, CR or LF, an empty line gives no entry, text after a comma is dropped, whitespace is trimmed and the symbol is uppercased. It accepts any character at all. I want it to take an optional output count, passed as a pointer, and to refuse a line whose symbol holds anything unprintable: NUL, C0 controls, DEL, C1 controls such as 0x81, and tabs inside the symbol. The check has to run on the entry after the comma cut and the trim. That way a control character in the name part ("ibm,\x01 name") or tabs around the symbol cause no refusal. I am not adding a path filter, since slashes and dots do no harm where files are named from symbols.

The test builds its input with std::string literals so embedded NULs survive, and passes an explicit length to QString::fromLatin1. It checks both the entries and the refused count, and starts the count at -1 to show it is always written. frmImport probably needs to report the count in its closing message. When every line is refused, it should say so right after browsing.